In the characteristic-curve window, the menu wiring for "Bild speichern" and "Drucken" uses two near-identical lambdas that differ only in the command they call. Both must stay inert while help mode is active. This duplication invites the two from drifting apart. Some long lines in this and related files also overrun the project's line-length limit. I want the guard expressed once for both actions, with unchanged behaviour, and the long lines wrapped to fit.

In menuesAufbauen, bildSpeichern_ and drucken_ each get their own connect to QAction::triggered. The lambda checks gHilfeAktiv and, only when help is off, calls bildSpeichern() or drucken(). The two blocks are copies except for the target. If a third action ever needs the same guard, or the condition changes, one copy can easily be missed. I'll put the action/member-function pairs into a small braced list of std::pair. I'll loop over it with structured bindings and connect each action to one lambda that captures the member pointer and invokes it via (this->*befehl)() behind the same gHilfeAktiv check. The member pointer is captured by value with an explicit befehl = befehl init-capture, because capturing a structured binding directly isn't portable before C++20. The first pair spells out std::pair so the initializer_list deduces. The other actions wired just above call their slots unconditionally, so they stay as they are.

The rest is formatting and test cleanup. The markiertLoeschen_ help text in hilfetexteSetzen exceeds the line length and gets wrapped, with the string unchanged. The same wrapping applies to overlong lines in the key setup and in neuZeichnen. The tests' duplicated punkte() helper moves to a shared kennl_punkte.h. A test should pin down that triggering either action while help is active does nothing, and that outside help mode each still reaches its own command rather than the other's.